The Excel export progress dialog mixes time units without saying which is which. The delay before the window appears is a bare 500, and the remaining-time estimate silently turns milliseconds into seconds by dividing by 1000. That makes the code easy to misread or break. The units should be explicit in the code, while the dialog behaves exactly as it does now.

In exportSeries the QProgressDialog is given setMinimumDuration(500), so short exports finish before the window shows. The step lambda estimates time left as clock.elapsed() * (total - done) / done / 1000. That only works because QElapsedTimer returns milliseconds and the label says seconds, and nothing in the code says so. A comment alone would still leave raw integers. Using std::chrono puts the unit in the type. I'll name the 500 ms delay as a std::chrono::milliseconds constant with a short note on why it exists. setMinimumDuration takes an int, so I pass int(count()). For the estimate I wrap elapsed() in milliseconds, scale it by (total - done) / done, and duration_cast it to seconds.

The numbers must not change. duration_cast truncates toward zero, just like the old integer division by 1000, and the multiply-then-divide order stays the same, so rounding and overflow behaviour should match. The done > 0 guard stays, so the first step still shows 0 instead of dividing by zero. The label format is untouched. A test should check that, for several elapsed/done/total triples, the seconds shown match the old formula, including the done == 0 case.